Every game-window test case starts its own Xvfb display, and the OpenGL test environment starts another one of its own. Starting Xvfb again and again is slow and makes every case pay the startup cost. Each test program should start one virtual display and run all of its cases on it. The OpenGL test programs need the Mesa driver handling and their leak suppressions to keep working as before. Any program that draws with Mesa should be able to use that handling, not only the UI tests, without tying itself to the UI test helpers.

Right now `GlEnvironment` owns a `std::unique_ptr<VirtualDisplay>`. It creates the display in `SetUp`, points `DISPLAY` at it, and resets it after `windowTerminate()` in `TearDown`. The `GameWindow` fixture keeps a plain `VirtualDisplay` member, so every case launches and kills a fresh Xvfb. This header also defines `keepGraphicsDriversLoaded()` with `dl_iterate_phdr`/`dlopen(RTLD_NOLOAD | RTLD_NODELETE)`, and it defines the `GRAPHICS_DRIVER_LEAKS` string. Those exist because Mesa's `/dri/` and `libLLVM` libraries are unloaded by the window library, and LSan could not name their leftover allocations if they were gone.

For the display, I'll use a function-local static `sharedDisplay()` in the game-window support header. It starts on first use and stops at program exit. `GlEnvironment` asks it for `ok()` and `name()` instead of owning a display, and `GameWindow` binds a const reference to it. I'd rather do this than make `GlEnvironment` own the display and hand it out, because the game-window tests have no such environment. A lazily built static works for both kinds of program.

The driver helper and the suppression string have nothing to do with the UI tests, so I'll move them into their own header, `support/GraphicsDrivers.h`. This header then drops `<dlfcn.h>` and `<link.h>`. The suppression callback in the other test program refers to `uitest::GRAPHICS_DRIVER_LEAKS`, so it has to lose the namespace prefix, and the constant has to be reachable under that bare name. `TearDown` still calls `keepGraphicsDriversLoaded()` before `windowTerminate()`.

Sharing the display brings some edge cases. Xvfb now outlives `TearDown` and goes away only when statics are destroyed, which is after the GL window is closed, so the order stays right. A display that fails to start is never retried, and every case skips or fails on it, which seems acceptable. State also carries over between cases. The pointer is the clear one, so `GameWindow` should move it to 512,384, the middle of 1024×768, at the start of each case. While I'm in `afterKeys` I'll drop the branches for empty keys or an empty report and use a `waitFrames` helper. Before doing that, I need to confirm that no caller passes empty strings. A test should show that cases in one program all run on the same display name, that their screenshots still match what a fresh display gave, and that LSan still stays quiet on the Mesa allocations at exit.